The text preview draws the wrong characters when the normal font is a unifont. It always reads the text as a GBK byte stream: bytes below 0xA0 go to the normal font, and pairs go to the big font. A unifont is indexed by Unicode code points, so CJK text comes out as garbage. Text given on the command line is UTF-8, not GBK, so it also fails against an ordinary big font. Missing characters appear as "?", which can itself be missing and draws nothing. The preview should read the text correctly in both cases. A missing character should show as a visible placeholder of a steady width, except for a space, which should only take up room.

Today PreviewText walks the raw bytes of `text`. A byte below 0xA0 goes to DrawCharacter on the normal font with the narrowed style. A byte of 0xA0 or above, together with the byte after it, goes to the big font as one code. A lead byte at the end of the string counts as undrawn. Anything undrawn gets a second DrawCharacter call for '?' on the normal font. That assumes the normal font is a code-page font and the text is GBK. The dialog meets that assumption, but the command line passes UTF-8, and a unifont wants Unicode code points. With a unifont, "啊" becomes two bytes sent to the big font as 0xB0A1, which means nothing there. The '?' fallback is also fragile: the old test shows a missing character producing only the short strokes of whatever '?' the test font had, and a font without '?' leaves no trace and no advance.

I want to decode the text into characters first and draw them afterwards. I'll add a TextEncoding parameter with kGbk as the default, so existing callers keep their behaviour. Then I'll check the normal font with DetectFontKind. For a unifont, I convert the text to UTF-16 with qm_utf8_to_utf16 or qm_gbk_to_utf16, join surrogate pairs into code points, and map U+FFFD to a bad-code sentinel so that an invalid byte counts as undrawable. For a code-page font, I first convert UTF-8 to GBK when the bytes really are UTF-8 (qm_is_utf8), then split the bytes exactly as before. A lone trailing lead byte becomes the sentinel. Keeping the splitting in a helper that returns a vector of codes makes the drawing loop uniform. Unifont codes and codes below 0xA0 go to the normal font, and the rest go to the big font.

For the missing mark I'll drop '?' and draw a box myself. Drawing it needs no glyph from the font, and its advance is predictable. The cell is `wn * unit_normal * style.widthFactor` wide and `height` tall. The box spans 0.1 to 0.9 of the width and stands on the base point. It is rotated by the style's rotation, using the same sign convention so that it follows the text direction, and it rounds to the canvas's integer grid. After drawing, the pen advances by the cell along the rotated baseline. A space that the font lacks takes the same advance with no box, since a box for a blank would mislead. I'll do that by calling the same routine with a null canvas, so the advance logic exists only once.

Some edge cases. A lone high surrogate stays as its own code and will probably just be missing. The bad-code sentinel must never reach DrawCharacter. The UTF-8 check guards against text that is already GBK. Height for the box is the requested text height, not a font metric, so it matches what the user asked for.

The header comment and signature need updating. The command-line caller should probably pass kUtf8, and I still need to look at that caller. The test that expected '?' has to change.

The tests should pin down several things. In the old mixed string, the missing big-font character and the trailing lead byte each draw a four-segment box in a width-10 cell, and x ends at 121. A leading space the font lacks shifts the next glyph by 10 and draws no box. UTF-8 "A啊" and GBK "A\xB0\xA1" draw identical segments from the big font. A unifont case should also confirm that code points reach the normal font directly.